Two sequencing test suites each carry their own copy of the sonar scaffolding. That scaffolding registers vessels 1 and 2, puts sonar devices with ping-mode, group and device-id attributes into the data manager on logging ports, feeds them settings data and waits for notifications to settle, then removes everything. The plug-in's init/detach test builds its own sonar by hand, and its cleanup does not run if an assertion fails partway. I want one shared setup that both suites use, so new sequencing tests don't copy it again and cleanup always happens.

The configuration-info test fixture currently does all of its own sonar setup. In its constructor it clears the vessel manager and adds "Survey Vessel" and "Launch". AddSonar builds a Device with optional PingMode, SonarGroupId, DeviceId and DeviceEnum attributes and hangs it on a LoggingPort that writes to a shared SendLog. Feed stores a settings block and waits for the subscription manager to go idle. It also owns a MainWindowOpen. In the destructor it exits the tracker, removes the devices and clears the vessels. The plug-in's init/detach test does roughly the same thing inline. It also keeps a lambda feed, and it removes the device and clears the vessels at the end of the test body, so a failed ASSERT skips that cleanup and leaves state in the singletons.

The fix I'll make is to lift the setup into a gtest fixture base, SequencedSonars, in the sequencing fakes header, which already holds SendLog, LoggingPort and MainWindowOpen. Settings and SonarSetup move there too, and Settings becomes inline so it is safe to include from several translation units. The header then needs gtest, map, memory, optional and the data, subscription and vessel manager includes. Feed waits with std::chrono::seconds(5) rather than 5s, so the header does not depend on a using-directive for chrono literals.

The configuration test fixture then derives from SequencedSonars. It keeps only SentTo and its own Tracker, and its destructor only calls tracker.Exit(). Destruction order matters here. The derived destructor runs first, and the derived class's members are destroyed before the base class's members, so the tracker's threads stop before the base's ports, log and window go away. The old comment about declaring the tracker last no longer applies, so I'll reword it to say the tracker stops before the fixture's ports. The now-unused map and VesselManager includes go. DataManager and SubscriptionManager stay in case test bodies use them directly.

The init/detach test becomes a TEST_F on SequencedSonars. It adds one sonar at CDataId(1, 78, 1, 1) with PingMode 1, DeviceId 7000 and no group or enum, and it uses Feed("sonar"). Two things change for that test. First, its settings block used to carry only item 699, and now it gets the shared Settings with sound velocity 401 as well. That should be harmless for a trigger count, but I'll check that it still waits for exactly two sends. Second, vessel 2 now exists as well, which is probably irrelevant with one sonar. Its test name changes because of the fixture naming, so any filters that match on the old name may need a look.

I considered a free helper struct instead of a base fixture, but a gtest fixture gives guaranteed cleanup through its destructor even when an assertion aborts the body, which is exactly what the inline test lacks. The port is now owned by unique_ptr and attached the same way as in the other suite, so the device list on the port is filled, where before it was not. That is probably closer to real wiring.

As for pinning this down, the existing tests are the check. The configuration-info tests should still pass unchanged through the inherited helpers. The detach test should still see no-ping-rate plus trigger, then no more than 2 sends within 30 ms after the detach. Running the suites in sequence should show no vessel or device state leaking between them.